Saving the playlist as a full-path PLS file gives no way to know what reading that file back would yield without reading it again. With 32,767-entry lists that re-read is costly. The writer should report whether the list reads back unchanged, and what it gives.

Today render builds a QString, writes every entry through PathNames::lineSafe, and converts the result to UTF-8 at the end. It reports nothing about whether parse would give back the same list. parse skips values that are not acceptable entries (PathNames::isAcceptableEntry), and lineSafe changes control characters. So an autosave caller that wants to know what it saved has to read the file again. I want render to report, through an optional asTheyAre pointer, whether every entry survives unchanged in the full-path form. Then a writeFull helper can hand back the read-back list without touching the disk.

The per-entry check should stay cheap. I scan once for control characters, UTF-8 size against kMaxEntryBytes, and surrogates. Only when a surrogate shows up do I fall back to isAcceptableEntry. I skip lineSafe when there is no control character. When asTheyAre is false, writeFull still has to compute the read-back some other way, probably by parsing the rendered bytes.

Callers need wiring too: ExportPLS gains an optional readBack, and SaveResult gains a readBack field. The fuzzer should pin down the claim itself: for arbitrary texts, whenever render says the entries come back as they are, parse of the rendered bytes must equal the input.